When a host exports offline without preparing the plug-in again (Ardour does this), the render carries over whatever played live before it. That includes the smoothers partway, the cascade and its fades, the redesign cadence, and in Delay mode the travel delay's memory and splices. So the same export gives different samples from one run to the next. An offline render should give the same output every time, as if the engine had just been prepared.

Today setOffline only stores the flag. The reset that makes a render repeatable lives only in prepare: clearing the cascade, zeroing the fades and input history, dropping hasLastDesign, running the converged first design for the precise design, and zeroing the boundary counters. A host that goes straight from live to export never reaches that code. I don't want to re-run prepare from the audio thread, because it allocates and reopens the diagnostics. Instead I'll move the resettable part of prepare into a startFrom(values) that prepare calls at its end. A new startAfresh puts every glide's smoother at its target (distance at givenDistance) and sets travelMetres to the matching metres. It also clears the pending distance moves and makes the next distance value take effect at once. It then calls startFrom and restarts the travel delay in place, silent and without a fade. TravelDelay needs a non-allocating restart for that.

The trigger is only the switch from live to offline. I'll also skip the reset when coeffUpdateCounter is zero, since nothing has run since prepare. setOffline has to follow setTargets so the targets are current; the header comment should say so. A test should render the same input after 0, 37 and 180 live blocks, across both designs and all travel modes, and require identical samples.